The shell test helpers and the host test helpers each carry their own copy of the same temporary-directory class. The two differ only in the name prefix. Keep a single implementation that both test layers share, so a fix or tweak lands in one place and the copies cannot drift apart.

Right now the shell testing header defines ScratchDir. It builds a "korvex-shell-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes everything under the path in its destructor, ignoring errors. The host test header has TempDir, which is byte-for-byte the same except for a "korvex-host-" prefix. I'm moving ScratchDir into its own header, scratch_dir.h, and giving it a prefix argument. The shell header then just includes that header, and with it gone there is no need for unistd.h, filesystem, string or system_error there. TempDir becomes a thin subclass that passes "korvex-host".

Subclassing keeps the name TempDir and its path()/str() API, so host tests don't need to change. A type alias wouldn't work because it can't bake in the prefix.

I still need to check a few things:
- whether shell callers construct ScratchDir with no argument, since that probably needs a default prefix;
- that the host header still gets filesystem, which write_file uses;
- that the build adds scratch_dir.h's directory to the include path of both test targets.

A test should pin down that each directory exists, carries its prefix, and is gone after destruction.